The deck reader tests build their long decks (25 girder lines, 130 dead-load rows, 22 girders) through a small helper that calls a callback with an `int` index. The dead-load callback makes its one-letter names by adding that index to `'A'` and passing the `int` result where a `char` is expected. This implicit narrowing is the kind of conversion a stricter warning build flags. I want these tests to compile cleanly under conversion warnings. The decks they build and every expectation they check should stay exactly the same.

Today `Many` takes an `int` count and a `std::function<std::string(int)>`, and loops with an `int` counter. Most callers only feed the index to `std::to_string` to make names like "G1" or "A0", which is harmless. The 130-row dead-load case is different. It builds its two letters as `std::string(1, 'A' + i % 26)` and `std::string(1, 'A' + i / 26)`. Each of those is `int` arithmetic handed to a `char` parameter, so it is an implicit narrowing. A conversion warning would flag it, and warnings-as-errors would reject it, though I still need to check which flags the project actually enables.

The fix the code most obviously suggests is a `static_cast<char>` around each sum. I would rather not sprinkle casts. The counts are sizes of generated card lists, so I will make both the count and the callback index `std::size_t`. Then the letters come from indexing a constant alphabet, `kLetters`, a `std::string_view` of "A" to "Z", with `i % 26` and `i / 26`. Indexing gives a `char` directly, so no cast and no narrowing is needed. It also reads more plainly as "the i-th letter". Simply switching the index to `size_t` and keeping the `'A' + …` arithmetic would still narrow, just from a wider type, so the table is what actually removes the problem.

Edge cases: the table has 26 letters, and `i / 26` for 130 rows reaches at most 4, so both indexes stay in range. `std::to_string` on a `size_t` gives the same digits as on an `int`, so names like "G1" through "G25" and "A0" through "A21" are unchanged. The literal counts 25, 130 and 22 convert to `size_t` without trouble. The file needs `<string_view>` included. Every lambda passed to `Many` must now take `std::size_t`, and the three call sites in this file are those lambdas. The longer parameter types push a few lines past the column limit, so those `Joined` and `WriteFile` calls get rewrapped.

No new test is needed. The point is that the existing cases keep passing unchanged, with the same generated deck text. That covers the 25-girder case expecting `{6, 25, 20, 20}`, the 130-row dead-load case expecting `{6, 20, 20, 130}`, and the reset-model test reading its 22-girder first deck. If any of these expectations shifted, the generated names would have changed, and that would be a regression.